On a TCP line every 0xFF byte from the host is read as a telnet command, and every outgoing transfer doubles IAC and pads CR with NUL. A raw TCP host that never speaks telnet therefore gets its ZMODEM transfers corrupted. The line should be treated as telnet only when the host actually is one. That means learning it from the host's first IAC, or forcing telnet or raw per host entry.

Today TLineRing has only SetTelnetLine, which separates a modem line from a TCP one. TTelnetStage::Reset takes no argument, so on any TCP line an IAC is always a command. On the send side, TVeskoClient::SendTransferBytes escapes bytes whenever the transport is TCP. The stage is getting a line kind (telnet, raw, or auto until the first IAC). The ring needs a way to pass the host entry's kind, SetLineKind, and to keep it in lineKind_ so that the next session's Reset can use it.

The sender also has to ask whether a transfer's bytes are telnet's at this moment, instead of checking for TCP alone. So the ring gets TelnetTransfer, which forwards to the stage's atomic check and can be called from any thread. The line kind is set only while no bytes arrive, so lineKind_ needs no lock. I still need to confirm that the session start passes lineKind_ into Reset. Tests should cover three cases: a raw line passes 0xFF and CR NUL through untouched, an auto line with no IAC sends unescaped transfer bytes, and a telnet-known TCP line still escapes them.